Imports quietly lose data today. A bitmap smaller than the texture, colours that don't fit the palette, pixel data cut short, or a short cliff file are all accepted with no word to the user. Each import should say what it did to the data. In the window, all of one import's points should appear in a single notice, shown only after the views are redrawn, so the user can see the result. On the command line, each point should go to stderr under the command name as typed, and the run should carry on; `--strict` should turn such warnings into a failure. Exporting an empty view, or importing a picture with no pixels, should fail with a clear message.

Right now `import_bigf_from_bitmap` of a 20 x 10 picture opens no box at all; the test pins that with `boxes.shown()` being 0. Yet 294,712 texels outside the picture are read as FFFFFFFF. The same silence covers colours that find no room in palette entries 1 to 111 and get painted black, and a pixel array that ends early. Exports of an empty view currently write nothing, or a zero-byte file that empties the cliff view. The export case should become an error: "Nothing to export: the bigf view holds no picture.", and the old file stays as it was.

I want each import to gather its warnings and report them once, joined by a blank line, in one notice titled "Tool". Several boxes in a row would be noisy. Showing the notice before the redraw would hide the very thing it describes. So the window test checks inside the box callback that pixel (0, 1151) of the bigf view is already black, and that exactly one box appears. Counts need thousands separators ("76,800", "294,712"). The small-picture test now expects its notice and checks `boxes.unexpected()` rather than `shown()`.

On the command line a warning is not an error. The exit code stays 0 unless `--strict` is given, in whatever order it comes relative to `--keep-going`. Even under `--strict` the import has already taken effect. The prefix must be the command as typed, so `import_from_ciff` stays as written. Other tests need new inputs so that no warning creeps in. The dropped-file test gets a full-size bitmap with few colours. The CLI write-failure cases feed 294,912 zero bytes instead of /dev/null, probably because an empty bigf file would now add a warning line to stderr. The export-effects tests have to build or import a picture before exporting.